The benchmark cases include a full default chord and the same chord held for 30 seconds, but nothing shows what a single sounding voice costs. Without that, the chord timing can't be split into per-voice cost and fixed overhead. A single-note case with default settings is wanted.

The case list in cases() has "chord_default", where the chord lambda triggers chordOn on block 0 with an empty setup, and "chord_held", the same chord started on block 0 but timed from blocksFor (30.0) blocks on, so the drift walks have left their flat first segment. Factory preset cases come after those. Every chord case times several voices together. Nothing separates what one sounding voice costs from what the processor costs before any voice plays, so a per-voice figure can't be read off.

I'll add a case right after chord_default that uses the same default setup. It sends one noteOn on channel 1, note 48, velocity 100, at sample 0 of block 0, and has a start of 0. That makes the two cases directly comparable. I'll write the MIDI lambda inline instead of reusing chordOn, because that helper sends the whole chord. I'm not adding a held version of the single note; the chord_held case already covers drift behaviour.